The TFLite GPU delegate keeps its own copies of the custom-operation option parsers and attribute structs, such as keep_if_max_2d_pt2, that the engine also needs. With two copies, their behaviour can drift apart. The GPU names should keep working for existing callers, with exactly one implementation behind both the engine's names and the GPU names.

Today this header declares kKeepIfMax2dPt2Type, the KeepIfMax2dPt2Attributes struct (3×3 kernel by default, replace_value 0.0f), and ParseKeepIfMax2dOptions inside tflite::gpu. The parser reads kernel_width, kernel_height and replace_value, and it rejects any other key with an invalid-argument status whose message is that key. The engine side, in sorvane/common/tavoro, needs the same parser, so the logic lives in two places. My plan is to move the definitions into the sorvane namespace and turn this header into using-declarations. That also brings in KeepIfMax2dPt2OperationParser. I'm doing the same for the bilinear and alignment headers. I prefer aliases over a thin forwarding wrapper: aliases keep one type identity, so structs passed between the engine and the GPU code need no conversion. The header now has to pull in shape.h. The .cc file has to move to the sorvane namespace, and the build deps probably need a look.

The shared test should switch to the sorvane flex-map helpers. It should still pin down the defaults, the three keys being read, and an unknown key being reported by name. Those results must be the same whether the parser is reached through the tflite::gpu name or the sorvane name.